The cancellation of stored documents is scattered. Receipts and transfers have to borrow the invoice module's cancellation services, user and SAT status helpers. Each cancellation also keeps its own copy of the same state: the services, the series and folio, and the stored document. Each repeats the same status and UUID readers and its own transaction handling. This couples every document type to invoices and invites drift.

The wanted outcome is one shared home for what every stored document's cancellation needs. Existing invoice callers must keep working under the names they already use.

Today the invoice cancellation header owns everything shared. It defines CancelUser and CancelServices, which carry the source, the user, the working date, the CFDI context, the SAT client factory and the motive and request callbacks. It also declares estatusSatEs, estatusCancelable and consultaSat. InvoiceCancellation holds s_, serie_, folio_ and doc_ itself and exposes status(), uuid() and fuente(). Receipt and transfer cancellations reach into invoices:: for the services and the SAT helpers. The invoice source file also keeps a private inTransaction template, and the receipt code has its own hand-written BeginTrans, commit and abandon sequence.

The need is a dependency pointing the wrong way. A receipt or a transfer should not have to include the invoice module to learn what a cancelling user is. The invoice's generic state is also something every stored-document cancellation repeats. So I move the services, the user and the three SAT helpers into the documents layer, in cancel_services.h and document_cancel.h. InvoiceCancellation then derives from documents::StoredCancellation<InvoiceCfdiSource>. The invoice keeps only its private steps, plus a new reglas() that hands the base its rules, starting with kDerechoCancelarDocumentos and kDerechoCancelarOtroDia.

I could rename every invoices::CancelServices use across the project in one go. Instead I leave type aliases and using-declarations in the invoice header, so the names invoice callers already use keep resolving to the same types. Receipts and transfers switch to documents:: directly, because they are the ones that should stop depending on invoices. A base class template fits better than composition. OneStepCancellation already follows that shape for transfers, and the stored source type differs per document.

The constructor is the edge that needs care. It used to throw "Falta el contexto de CFDi de la cancelación." when services.cfdi was null, and it built doc_ from the source, series and folio. The base now receives kTitulo, and it has to keep that check and the same member order, so doc_ sees a valid source. status() and uuid() repositioned doc_ before reading STATUS and FOLFISCAL. The shared versions must do the same, because a stale cursor would misreport the invoice. rfcCliente() leaves the invoice's private section; I still need to confirm the base supplies it for the SAT request dialog. The removed inTransaction cancelled the open edits of the given sets and rolled back. If the rollback itself failed, it only logged that failure, then rethrew the original error. The shared oneTransaction must keep that behaviour. For receipts it also needs a finally-style callback, so releaseLocks runs on both commit and failure as before.

Other places follow from this. The invoice source file drops its definitions of estatusSatEs, estatusCancelable and consultaSat, calls documents:: from its same and cancelable wrappers, and includes document_save.h. The receipt and transfer files move to documents::CancelServices and the documents:: helpers. The header no longer needs to include cancelacion_cfdi.h, cfdi_source.h, ciclo_cfdi.h, sat_consulta.h and dataset_dbf.h directly, so I have to check that every user of those headers still gets them from somewhere.

Tests should pin several things down. invoices::CancelServices must be the very same type as documents::CancelServices. estatusSatEs must ignore case and surrounding blanks. estatusCancelable must accept both the "con" and the "sin aceptación" forms whatever the accents and capitals. Building an InvoiceCancellation without a CFDI context must still throw. status() and uuid() must read the current row after another cursor move. A failure inside the shared transaction must leave no open edits, roll back, rethrow, and still release the receipt's locks.